When the program starts in a folder, its cleanup of half-finished files does two wrong things. It removes files that only look like our temporaries, such as a user's "mine.zip.Q9w8E7" or a zip with a six-letter suffix in the backup folder, so a user can lose their own files. It also removes nothing at all while another copy of the program runs in the same folder, so debris from a crashed run stays around. Temporaries that are unmistakably ours, and whose program has gone, should be cleared at every start. The restore copy that earlier versions leave should go only when no other program runs. Files the user made must never be touched.

Today the leftover sweep works on name shape. It treats "data.mdb.restore-" plus a random suffix, and any "something.zip." plus six random characters in the program folder or its backup folder, as ours. The test pins that these go once the folder is joined alone and stay while another program holds it. That shape is too loose. A user's "mine.zip.Q9w8E7" fits it, and so would other dated or suffixed copies. Being all-or-nothing on whether another program runs also means our own debris survives for as long as any second copy is open.

My fix is to give every temporary the program makes one unmistakable prefix, ".pursekeep-tmp-", followed by a kind such as restore or backup and a random part. Derived files such as ".part" or a further suffix keep that prefix. The sweep then matches only that prefix and never a generic zip-with-suffix rule. The hard part is "whose program has gone". The sweep has to clear these even while another program runs, yet must not pull the other program's live work out from under it. Probably the maker should hold something on each temporary that a later start can test, and I still need to settle what that is. Without it, clearing at every start would race a live backup or restore.

The old "data.mdb.restore-XXXXXX" name has to stay recognised for folders that earlier versions left behind. I cannot tell whose it is, so it keeps the old rule: it goes only when the folder is joined alone. The user look-alikes I want the test to guard are "vorn-03-10-2010.zip", "vorn-03-10-2010.zip.backup", "taxes.zip.201003", "mine.zip.Q9w8E7", "data.mdb.restore-notes.txt" and "images/photo.zip.abcdef". None of them may ever go.

Other places follow from the rename. The backup tests' leftover check has to look for the new prefix as well as "data.mdb". Restore error messages should name the archive, not an internal temporary path. In this test I create our files, the earlier-version copy and the user files while the other program runs. I then check that ours are gone after the second join, that the earlier copy survives, and that after the alone join the earlier copy is gone and every user file remains.